The client's hidden main window runs two local command listeners, one on a pipe socket and one on a message socket, built as separate server classes with duplicated code. They should share one implementation with the same behaviour, so that connection handling and fixes are written once and stay the same for both listeners.

Today the form header forward-declares TClientPipeServer and TClientMessageServer and holds one unique_ptr to each. In FormCreate, each one is made with std::make_unique and then, only if its socket path is not empty, given Listen with that path and the removeStaleSockets option. The two classes are parallel front ends over the local socket handling, so any fix to how a connection or a handler is dealt with has to be made twice. I'm replacing them with a single TLocalCommandServer. It has two named factories, CreatePipeServer and CreateMessageServer, which return the unique_ptr the form stores. The members keep their names and their Listen calls.

I prefer factories to a mode flag in the constructor, because the call sites then still say which protocol they serve. In the form's source file, the two old includes collapse into LocalCommandServer.h. The frame server tests should pin down a case that the shared path has to handle: a peer that disconnects while its handler is still running, for example during a modal box. The socket must outlive the handler, and a late Send must report failure. After that, other clients must still be served.